A swap-mode run stopped (killed, Ctrl+C or a shutdown) while it finishes can leave folders with saved numbers that no run record names, so no later run clears them. The end of a run has to survive a signal at any moment, and the stop probe has to be able to stop the program there to test it.

At the end of a finished swap run, finish_swap_run resets s.device, which drops the markers, before it writes the record that names the kept folders. A signal in that gap leaves saved numbers that nothing names. I am reordering the end so the record is written first. Until it is in place, the marker and record.cleanup stay registered, and the exit handlers keep both. Only after the write do I forget the cleanup and then reset the device. When the record names nothing, the device goes first and the record is removed after it. For this I need a new stop point, leaving, placed just before the record is rewritten.

In this probe program that means adding a "leaving" row to the table that moment_of reads and describing it in the header comment. The hook header also moves out of internal, so its include changes here and in the other files that use it. A test should stop the program at leaving, and in its other final removals, and then check that the next runs finish with correct digits and leave no saved number, marker or record behind.